The cache test data generator builds PDF bodies from its own private copy of a tiny one-page sample PDF. The new preview panel tests also need a sample PDF. Two hand-written PDF literals would drift apart. There should be one sample PDF shared by the test support code, and the cache fixtures should produce exactly those bytes, so every test exercises the same document.

Right now this file defines a local pdfBody() that returns a hand-written PDF literal: one page, one line of Helvetica text, and no checked offsets table. bodyFor() returns it whenever the kind's type is "application/pdf". The new preview panel test needs a PDF too, plus PNG bytes (it calls pngBytes). Copying the literal there would give two sample documents that can quietly diverge. So I am moving the sample into a shared support header, SampleBodies.h, as tessaly::test::pdfBytes(). This file includes that header, calls pdfBytes(), and drops its own copy. The other body makers (textBody, fontBody, opaqueBody) stay where they are, because nothing else needs them yet.

The bytes should stay the same as the old literal, so fixtures built from the cache keep the content they had. That includes the "Sample manual" text and the stream Length 52. Anything that checks PDF size or content will then see no change. The shared header must be reachable from both test targets' include paths, and probably from the support library's build list, which I still need to look at. A test that a reader still picks the PDF up from the generated cache is enough. The build linking both users of the helper proves they share it.